SEG-Y revision 2 files are only partly handled when headers are edited. The revision 2 binary header fields and the fields of the first trace header extension cannot be shown, exported or named on the command line. Only the user's own custom fields work there. The binary fields that revision 2 defines should be readable and editable by name. The first extension's fields should appear in trace header exports and imports and be readable, but stay uneditable. Any edit that would change how the file is laid out or which byte order it is read in must still be refused, so that traces are never moved.

Today the extra columns that `exportTraceHeaders` and `importTraceHeaders` pass along come only from `m_fieldLayout.fields(HeaderBlock::Trace)`, which holds just the user's custom fields. `findField` looks up a name in the standard fields and then in `m_fieldLayout`, and nowhere else. `fieldValue` always reads from a `CHeader`. `addFieldChange` turns every value into indexed standard-field changes. In revision 2 a file has binary fields beyond the standard set, and it can carry trace header extensions. None of these can be reached by name or read.

I want one place that lists the built-in fields for a block, and I will call it `extraFields`. For the binary block it gives the revision 2 fields when `isRevision2()` holds. For the trace block it gives the extension 1 fields when the file has extensions. The user's layout fields are appended in both cases, and the export, import and command-line paths all use this list. `findField` then falls back to the built-in lists, matching names without regard to case.

`isRevision2` reads the major revision as the single byte 3501, through the ninth entry of `revision2BinaryFields()`. Reading one byte keeps the answer the same whatever the file's byte order is.

The revision 2 binary fields do not sit among the indexed standard fields, so a change to one cannot be stored as a `setBinaryValue`. Instead `standardChangesFor` gets a second callback that records raw bytes through `setBinaryByte`. `apply` needs these changes in three places:
- It first checks every byte offset against `BinaryHeaderSize` and gives a clear error naming the file byte.
- It stores each differing byte with `storeRawByte`.
- It records the old bytes so the inverse can put them back, in reverse order as the values already are.

Extension 1 is kept as a copy in `m_file.extension1` and is not written back. So `fieldValue` reads it from that buffer by trace index, and `addFieldChange` refuses any field in that block with an error. When the trace index is out of range, the read uses a static zero block instead of going past the buffer. `extensionNames` reads the first extension's name from the kept copy and the later ones from the device, opening it only if it was closed.

`layoutWouldStay` is where most of the care goes. The loader reads several revision 2 bytes to work out the layout or byte order: the extended sample count, the byte-order constant, the number of trace header extensions, the first trace offset and the trailer count. These are file bytes 3269–3272, 3297–3300, 3507–3510 and 3521–3532. Any raw byte change inside those ranges that differs from the current byte is refused. I also refuse changes when the revision value changes on a file that is already revision 2.

There is a wider rule as well. If the file was placed by revision 2 rules, or with user overrides, I do not try to re-derive its layout. Any change that touches the sample count or the layout is simply refused, because the existing per-field check models only the older rules. The same goes for the byte-order test. It compares the format code with `m_file.byteOrder`, but when the byte order came from the constant, the format code does not decide it. That test must therefore be skipped when `byteOrderFromConstant` is set.

`HeaderChanges` needs `binaryBytes` and `setBinaryByte`, and the header needs `storeRawByte`. `CustomColumns` and `HeaderEdit` take a `fieldReader()` so extension values can be read. On the text side, the `Text8` type and `FieldValue::Kind::Text` are there for the header name. `label()` shows a single number for one-byte fields.

Tests should pin down several cases:
- An edit to byte 3297 or 3521 on a revision 2 file is refused.
- A revision change on a revision 2 file is refused.
- An edit to a harmless revision 2 field goes through, and undo restores the raw byte.
- An out-of-range offset reports its byte number.
- Editing an extension field fails.
- A trace header export includes the extension 1 columns.
- A format code edit on a constant-ordered file is not rejected by the byte-order check.